When the search window's code lists or a hit's jump target cannot be read from the project, the user gets no sign of it. The lists simply come up short, and a jump silently does nothing. The failure should reach the user with a message that says the project could not be read. A read failure should be told apart from the plain case where the row or sheet no longer exists.

Today the search code lists are filled by reading each code table for rows whose 使用区分 is 1. When a statement fails partway, usedCodes only writes a warning to the log and hands back what it managed to read. The 継手名称 lookups for codes 1 to 3 only check whether their result is null. The user sees a short dropdown and can't tell why. searchJumpTarget returns nothing both when the row or sheet is gone and when reading failed, so Frm_検索一致::jump just returns in either case. I'll add an error string to SearchCodeLists. usedCodes gets an error out-parameter and keeps only the first failure, built with db::failureText. The scalar lookups pass an ok flag and fill the same error if it is still empty. Whatever was read is still kept, so the lists stay usable.

For the jump, I'll give searchJumpTarget an optional QString pointer that defaults to null, so existing callers don't need changes. The caller shows the error in a dialog only when the error is non-empty. A missing row keeps returning quietly. The list-loading caller probably needs the same treatment to show lists.error, and that still needs a look. Tests should check that a failing read sets the error and keeps the partial rows, and that a vanished row leaves the error empty. I'm also marking the boolean FloorOrder::matches [[nodiscard]] along the way.